The Bluetooth panel's "check for module firmware" button does nothing useful today. MainContent just hands the controls back, because the module update is not wired up yet. Owners of Sky keyboards can't update their Bluetooth module from the app. The check should actually run. It should confirm with the user, then download and program the module. Status text and progress should show on the Bluetooth panel, and the user should be told when it finishes. The command-line rig should be able to drive the same flow for testing.

Right now startBluetoothFirmwareCheck in MainContent only calls refreshUpdateControls on the Bluetooth panel. The host interface already has bluetoothModuleInfo, bluetoothConnectionState and bluetoothStatusByte, but nothing reports module update status or progress. The device firmware update already has a view/workflow split: a private nested DeviceUpdateView adapts the device panel, and a FirmwareUpdateWorkflow is owned through unique_ptr. I'll mirror that for the module. A private nested ModuleUpdateView will forward status text, show/hide, progress, control refresh and the module's firmware version to bluetoothPanel(), and the confirmation question to the notifier. A BluetoothUpdateWorkflow will be owned next to it, with a bluetoothUpdate() accessor like firmwareUpdate().

Keeping the workflow separate from MainContent means the rig can plug in a printing view instead of the panel. The adapter has to null-check bluetoothPanel() in every call that goes to the panel, because the panel may not exist. When it is missing, moduleFirmwareVersion returns 0. MainContent also needs the new host overrides: setBluetoothStatus, setBluetoothProgress, showBluetoothWarning and bluetoothUpdateFinished. startBluetoothFirmwareCheck should only fall back to refreshing the controls when the workflow doesn't exist.

The destructor must reset moduleWorkflow early, alongside updateWorkflow, so any pending download stops before the panels go away. The workflow compares serial numbers to check the same keyboard is still attached, so unplugging mid-update is handled there.

A test through the rig's new --bluetooth-update option should pin down the status lines it prints, the confirmation box it auto-accepts, and the final info message.